The live Steam removal helpers still return a plain error string, while the rest of the code is moving to the project's shared error type. Callers have to handle two error styles and cannot pass these failures through the common propagation path. The live removal calls should report failures the same way everything else does, with the same behaviour otherwise.

Today live_remove_shortcut and live_remove_from_collections return std::expected<core::Json, std::string>, and each simply forwards cef_evaluate on a built expression. cef_evaluate and the discovery functions in the CEF client header are being moved to core::Result, so these two wrappers have to follow. Otherwise their return type no longer matches what they return. I also considered converting the error back to a string at this layer, but that would drop the structured error that callers like clean_live can now use. So I change both declarations and definitions to core::Result<core::Json>. I swap the <expected> include for core/error.h and keep the default CefOptions argument.

The behaviour does not change: the same expression, await_promise true, and the same limit. Callers that concatenated error() into a message now need .message(). clean_live in the steam cleanup code does this for the collections call, and any other caller still needs a look. A test should check that a failed evaluation still gives an error whose message is cef_evaluate's text.